Opening an HTML page that holds several tables offers a plain drop-down of one-line descriptions. It starts on the first entry, lists top-level tables before nested ones instead of in page order, and hides how the tables nest. When a page is too large or complex to read, the error does not say which limit it hit. Saving as HTML writes only the bare table, which a browser shows poorly. I want a clearer table picker that starts on the likely table, a specific refusal message, and a Save As choice ("HTMLページ") that writes a complete page ready to open in a browser.

Today `importHtmlPage` opens the file and gets a single `refused` flag, from either the file checks or `parseHtmlTables`. It then asks `importHtmlFile(path, 0, opened)` for its message in both cases. That works for a file that cannot be read, but for a page the parser gave up on, the importer only words a general failure. It cannot say whether nesting, size or memory was the cause. The parser side now reports a `PageLimit` in place of a bool (with `Memory` for the copied-source cap in `readTables`). So I split the two paths. An unread file still goes to the importer before a byte is read. A refused parse goes to `pageRefusedMessage(path, refused)`, which names the file and the limit.

The chooser is the larger problem. `chooseHtmlTable` builds a `QInputDialog` combo from `describeHtmlTable` lines and maps the answer back with `lines.indexOf(dialog.textValue())`. Two tables with the same description would both resolve to the first one. The combo also starts on the first line, and the list order came from `readTables` sorting by depth, so nesting is lost. I am replacing it with an `HtmlTableChooser` dialog that keeps the object name `dlgHtmlTable` and holds a tree (`lstTables`), so nested tables sit under their parents. It works by index, not by text, and preselects the widest table, which is probably what the user wants on most pages. Because a tree wants tables in page order with real parent indices, `readTables` drops its depth sort and returns tables in the order the walk meets them, with `parent` left as found.

That reorder has a cost elsewhere. `cellBlockFromHtml` relied on top-level tables coming first and took the first table with cells. I change it to pick the one with the smallest depth among those with cells, and the strict `<` keeps the earliest on ties. Anything else that indexes into `parseHtmlTables` results assuming depth order still needs a look, and `importHtmlTable(tables, index, …)` must accept the new order.

For saving, I could have reused `previewPageText`, but a saved page wants a proper title. I add a separate filter entry "HTMLページ (*.html)" at index 2, named `PageType`, with its own `html` suffix in `filterSuffixes`. An extensionless path gets `.html` for both HTML entries. `wholePageText` wraps the generated table text in a doctype, head and body. HTML5 declares utf-8 and the older profile declares Shift_JIS, matching the profile that `saveHtmlDocument` encodes with. The title comes from the table caption reduced to plain text through `HtmlToGridText`, and falls back to `shownName()` when that is empty. Only `&` and `<` are escaped, which is enough inside `<title>`. The output view still gets the bare table through `setTagText(html)`, and an empty `html` still fails with `saveErrorMessage()` whatever the filter.

Edge cases: a page with zero or one table should probably never show the chooser. The old code returned 0 for those, and the new `choose` has to keep that, since the "no table" case expects only the message. Cancelling must still return a negative index so the start window stays. The chooser's parent was dropped when not visible, because a window being opened is not yet on screen. The new dialog needs the same care.

Tests should pin down the chooser. The existing case now needs the dialog found by object name and the tree walked for the offered lines. One row checks that accepting the proposal opens the widest table ("second"). Another moves Up once and gets "nested". Escape should still cancel. I would also want tests for a page saved with the page filter, covering its title and fallback, and for the specific refusal message on an oversized page.